An httpError handler in DGSwsHTTP can do things the component does not survive. Two cases break today. The first is a response head that only the peer's close ends, which is reported from inside the Close event. If the handler starts a new fetch or deletes the component there, the close processing carries on with the old fetch or with freed memory. The second is geturl with an empty address, which keeps going after its error even when the handler has deleted the component. The closed fetch should end quietly, and the next fetch should run whole. The same applies to deletion in any handler.

Today ws_Close handles a pending head by clearing the head state and calling handleHead. That call can raise httpError. After it returns, ws_Close carries on as if nothing had happened: it clears m_awaitingHead, sets filedata from the buffer and, I expect, raises completion. The handler may have reset the component, since a message box pumps the event queue. In that case this code runs on a dead object. If the handler instead called geturl for a second address, the old fetch's tail writes over the new fetch's state and may report a completion that belongs to nobody. geturl has the same problem. With an empty URL it raises "No URL specified" and then goes on parsing, with no check that the component still exists.

I will guard each error with a QPointer taken before raising it. For the "started something else" case I want a fetch counter that geturl bumps, right after ws->Close(). ws_Close keeps the counter's value from before handleHead and returns silently if the object is gone or the counter has moved. A flag such as m_fetching would not tell the two apart, because geturl resets it. A number tells the fetches apart. In the socket layer, events are to be delivered from the socket's own posted pump and not from inside QTcpSocket signals. So a handler that closes, reconnects or deletes the socket will not leave dropped-socket code on the stack.

The tests should pin down the following. A 404 head with no blank line, ended by peerClose, gives exactly one "error /" entry in the log and nothing after it. This holds both when the handler deletes and when it fetches the next page. In the next-page case, the new GET goes out, its body "NEW" arrives, and the log ends with a single "complete". With an empty address and a deleting handler, the component is gone and the log holds only the one error.